A TCP client that keeps sending queries but never reads its answers makes the daemon queue those answers in memory without limit. Once the kernel buffers fill, every further answer waits in the session. With the session ceiling, enough such clients could hold gigabytes, far past the service's memory cap. The queued answers across all TCP sessions should have a bound, and a client that is not reading should be closed when the bound is reached.

Today TcpSession::send appends each answer to writes_ and starts writeNext if no write is running. Nothing counts what sits in writes_. A peer whose receive window stays shut can keep the queue growing until the idle time-out ends it, and a long idle time-out allows a lot of growth. A cap per session would not fit, because the real constraint is the daemon's total memory. So the count belongs in the shared TcpSessionRegistry, with a byte budget set next to maxTcpSessions. Each session reserves bytes there before queuing and releases them once async_write finishes. It also keeps writesBytes_, so the destructor can return whatever is still queued when it goes away.

Over budget, I close only a session that already has an untaken answer, meaning writes_ is not empty. A session with an empty queue still gets its one answer, so a reader is never punished for another client's backlog. The catch is that overshoot can reach one answer per session, and the settings comment has to account for that. A test should use a client with a tiny SO_RCVBUF that keeps sending and never reads. It should run with a small budget and a long idle time-out, and check that the server closes the socket.